When a module holds two icon groups whose names a resource look-up cannot tell apart, loading or listing by position gives the wrong icon. This happens when the names are equal except for case, or name the same number. The group at the later position is read as if it were the first one. That breaks the icon lister and the library builder, and anything else that loads an icon by its index. Each position in the module's icon directory should load the group that is actually stored at that position, even when its name collides with another. Cursor containers should still work as they do now.

Today `LoadFromResourceByIndex` walks the `RT_GROUP_ICON` names with `EnumResourceNamesW`. It stops at the wanted position, keeps only the name as text in a `TCallBack`, and then calls `LoadFromResource` with that name. `LoadGroup` builds a `LockedResource`, which runs `FindResourceW` on the name again. `IconGroupNames` works the same way for callers that list every group: it returns names only, and those callers load each group by name.

The cause is that second look-up. String resource names are found without regard to case, and a numbered group prints as "#5". So two directory entries can both resolve to whichever one the look-up finds first. The enumeration already reaches the right entry, and the code then throws away everything but its name. The fix is to keep what the enumeration found. I'll enumerate in a way that hands the callback each name together with its `HRSRC`. I'll carry both in a small `TIconGroup` struct, and load from the handle directly.

I could detect colliding names and refuse them, or compare names case-sensitively myself. But refusing would drop icons that really are in the file, and any check on names still ends in a look-up by name. Passing the handle avoids the ambiguity completely. `LockedResource` gets a constructor that takes an `HRSRC`, and the by-name constructor delegates to it. That keeps the `FindResourceW` path for existing callers. A null handle still leaves `FData` empty and ends in `InvalidIconResource`, as before. `LoadGroup` takes the `HRSRC`. A new `LoadGroupChecked` keeps the present try/catch that runs `CheckModuleUnchanged` and then calls `Changed`. The by-name `LoadFromResource` becomes a `FindResourceW` feeding into `LoadGroupChecked`.

Cursors need care. Positions count icon groups even when the container reads cursors, so the handle found is an icon group. A cursor container has to keep looking up the `RT_GROUP_CURSOR` of the same name, and that path stays name-based. A new `LoadFromGroup` makes that choice from `FCursor`. The index checks stay as they are: if nothing matches at the position and no group was seen, the call raises `NoIconResources`; otherwise it throws "Invalid icon resource index". The enumeration still stops once the wanted group is found, and `CheckModuleUnchanged` still runs after it.

`IconGroupNames` turns into `IconGroups`, which returns the name and resource for each entry in directory order. Its callers need updating. The lister should load each group through `LoadFromGroup` rather than by name. It could also report which earlier icon a group's name collides with, so users can see why a by-name load would differ. The library builder's source reader should pass the group's `Resource` instead of re-finding it by name. The header comments need rewording to match. Cached handles stay valid only while the module stays loaded, so callers must hold the module for as long as they hold the groups. I still need to check each caller for that.

A test should build a module with two icon groups that differ only in case, with different images. It should check that index 0 and index 1 load different image sets, each matching its own entry, both through `LoadFromResourceByIndex` and through `IconGroups` plus `LoadFromGroup`. The same check should run with a string name "#5" next to numbered group 5. A cursor-mode container should still load the cursor group by name. An out-of-range index and a module with no groups should keep their current errors.